Colour on the interactive player and the script runner is decided inside the screen renderer. The renderer takes a colour switch and hands back finished text with escape codes already in it. Each caller then writes that text to its own stream in its own way. The interactive loop goes through stdio, while scripts use an ostream. I want the rendered screen to carry its styles as plain data. One place should then decide, per output stream, whether those styles become terminal colours. Colour handling should be consistent across both front ends and easy to test without ANSI codes.

Right now runInteractive asks render for a std::string, passing options.colour through RenderOptions, so the escapes are baked in before the text is compared or written. It keeps the last frame as a std::string `drawn` and compares the new text to it to skip unchanged redraws. It then builds a frame string, prefixing "\x1b[H\x1b[2J" when redrawing, otherwise a newline once a frame has been drawn, and "> " for the prompt. The frame goes out with fwrite/fflush on stdout, and the closing newline uses fputs. That is a second output path next to runScript's ostream writes, each with its own idea of colour.

Render now returns StyledText and RenderOptions keeps only trace, so this loop has to follow. I will make `drawn` a StyledText and append the status with `<<`. The loop keeps the same equality check for skipping unchanged frames, now on the styled value. A Terminal over std::cout, built with options.colour, does the writing. Clearing the screen becomes a call on the terminal rather than a raw escape string, so the escape code lives in one place. The separating newline, the prompt and the final newline go through the same object, and <cstdio> drops out. I prefer this to keeping fwrite and formatting the text to a string at the call site, which would just move the colour decision back here.

One thing to watch: since std::cout is not stdio, I flush via term.flush() wherever fflush was used, including the exit path. The screen tests should pin down that plain formatting has no '\x1b' and that coloured formatting does.